The exchange UI sources and their tests do not follow the project's formatting style. They have one-line function bodies, single-line switch cases, over-long lines, mis-indented access specifiers and mixed include ordering. Reformat them to the house style so they read consistently and future edits produce clean, reviewable changes. Behaviour must not change.

In this file, RecordIcon packs each switch case onto one line. Kind 0 maps to the floppy-drive icon, 1 to the computer icon, 255 to the home-dir icon, and anything else to the file icon. The SelectionLists constructor signature and its QWidget(parent) initializer run past the column limit on a single line. The sibling files have the same problems plus other kinds: compact bodies like Res, CurrentPage and U, `protected:` at column zero, over-long string literals, and project headers placed before the Qt ones. This is a formatter pass, so I apply its output mechanically across the exchange UI sources and tests rather than hand-editing files one at a time.

The risk is limited to meaning-preserving edits. Case labels and return values must stay identical. Splitting string literals must only insert adjacent-literal breaks; concatenation keeps the text byte-for-byte the same, including the Russian hints. Include reordering could expose a header that relies on something included before it, so a full build is the real check. The existing wizard tests running unchanged is the right guard; no new test is needed.